Frame pacing decides when the game should wait for the vertical blank, but the display never learns about it. Presentation therefore does not sync to the blank even when pacing or a forced sync asks for it. The display's vsync should follow pacing's wait state whenever that state changes.

Today FramePacing tracks whether a vertical-sync wait is in force. VSyncWaitSet() is true when vsyncInterval_ is nonzero or forcedWait_ is set. Nothing outside polls for changes, though. ApplyFramePacing, BeginForcedVSync and EndForcedVSync change that state silently, so the display keeps presenting without waiting. I'll give FramePacing a std::function callback, onWaitChanged, plus a private ReportWait(). ReportWait compares VSyncWaitSet() against a cached reportedWait_ and fires only on a real transition. That way repeated ApplyFramePacing calls don't spam the display, and an unset callback is harmless. A push notification fits better than having the display query pacing every frame. Pacing stays unaware of display types, and the application wires the callback to SetVsyncMode.

The call sites are the end of ApplyFramePacing, the player-vsync branch of BeginForcedVSync that sets forcedWait_, and EndForcedVSync after it restores. One edge case: reportedWait_ starts false, so an initial state of "no wait" never fires. That is fine if the display defaults to no vsync, but it probably needs a look. Tests should pin that the callback fires exactly once per transition, in both directions, including through forced sync begin and end, and never when the state is unchanged.